Today a section's measures stop at its geometry: thickness, camber, their positions, leading-edge radius and trailing-edge gap. Users also want the zero-lift angle and the quarter-chord pitching moment that thin-aerofoil theory gives for its mean line. These should appear wherever the measures are reported, including the section table, so sections can be compared aerodynamically without another tool.

Right now `SectionMeasures` carries only fractions of the chord, which `MeasureCurves` fills from the resampled curves. When camber falls below `CamberNoise` it zeroes the camber and its position. I'm adding two fields to the struct. `zeroLiftAngle` is in degrees from the chord, nose up positive. `quarterChordMoment` is the moment coefficient about x/c = 0.25, also nose up positive. Both default to 0.0, so a symmetric section needs no special case downstream. In `MeasureCurves` I return early when the camber is treated as noise, because the mean line is then the chord and both figures are zero. Otherwise I feed the mean-line heights to the thin-aerofoil routine. I keep the struct plain so it stays an aggregate of measures.

Other code has to follow. The table gets two columns after "refused", so the existing column positions don't shift. Its formatting drops the sign on a negative zero. The fuzzer checks that the new fields are finite. The tests pin down three things. A parabolic arc must give its closed form, aL0 = -2h and Cm = -πh. NACA 0012, with and without a tiny sinusoidal mean line, must give zero. The cambered NACA sections 2412, 4412 and 23012 must match the figures for their sections as the published formulas lay them out, within a stated tolerance.